The iCE40 HX delay model is fitted to compact calibration designs, one or two operations each. On those designs its estimates match, but on whole designs it comes out optimistic. Once the placer spreads the logic out, an adder or multiplier that reads a value computed since the last register sits farther from its source than anything in the calibration showed. The model should carry a per-device routing allowance for that hop, fitted to measured whole designs. The existing calibration checks should keep passing unchanged, and the estimate for each whole design should land within 15% of its measured time.

Today the delay model's `through` adds an adder's or product's own delay to `settled_ns(at)` of its operands and nothing more. The only routing cost is the one hop folded into `stage`, which every register-to-register path pays once. That fits the calibration CSV, because those designs are tiny. In a full design, though, a chain of adders separated by logic picks up extra wire between nodes, and the model does not see it. I am adding a `route` field to `DeviceDelays` and charging it as a hop when the operand arrives with `ns > 0` or `levels > 0`, meaning it was computed since the last register. Operands read straight from registers or inputs do not pay it.

One obvious alternative is to raise `stage` or the per-bit adder figures. That would push the compact calibration off, and those numbers are least-squares fits the test already checks against the table. A separate allowance keeps the calibrated part exact. It also keeps the fit of `route` separable: with the allowance zeroed, the estimate is est0. With the table value it is est0 plus `route` times the hop count. So the fit is a single slope through the origin, sum(hops·(measured−est0)) / sum(hops²). The estimator gets a `--route NS` option so the fit script can run each design twice, once at route 0 and once at route 1, and read off est0 and hops.

In the test file, the calibration test still has to compare against the compact model. `DelayModelTest`'s `model` therefore gets built from a copy of the ice40 table with `route` set to 0, which I expose as `compact_ice40()`. The two 64-bit adder estimates used `ice40().stage` directly. I am switching them to `model.device().stage`, so they read the same table the model uses. The stage value is the same either way, but this keeps the test honest if the tables ever diverge. The CSV splitting moves into a generic `read_rows`, and `read_calibration` becomes a filter over it, because the new designs CSV needs the same parsing but has no "-" convention. Each row of that file must have exactly 8 fields. I read the measured time from column 3, est0 from column 6, and the estimate at route 1 from column 7, so hops is column 7 minus column 6.

The new table test recomputes the least-squares slope from that file and requires the built-in `route` to match it within 0.0006. That tolerance allows for the 0.860 written with three decimals. It also checks each design within 15% of its measurement. It asserts at least 4 rows and a positive denominator, so an empty or degenerate file fails loudly instead of dividing by zero.

A unit test should pin down the rule itself. An adder fed only by registers costs the same in the full and compact models. A subtract fed by an AND of an adder's sum costs exactly `route` more in the full model, given the same operand arrival. `route` being positive is asserted too, so the test cannot pass vacuously.

The edge cases to watch are the negated operand outside an adder, which becomes its own subtract and so should also take the hop, and multipliers, which take it too. Copies and logic gates do not pay the hop; only arithmetic does. The generic family gets 0.9, rounded up from 0.860 like its other figures. The header comment should state the new rule, and the estimator's usage line should list `--route`.